The sources and tests are not laid out the same way everywhere. Long calls break at different columns. Lambdas passed as arguments are indented in different ways. Closing namespace comments use one space before the `//`. Using-declarations are not strictly sorted. Short bodies are sometimes on one line and sometimes not. I want all of it to follow one consistent formatting style, applied mechanically across the project, so that diffs stay about behaviour and not about whitespace.

In this test file, the CreateFileA call that opens the tracker's slave path wraps at a narrow column, with its arguments split across two lines. The WaitUntil call takes its lambda inline, so the 5s timeout is left hanging after the closing brace. The namespace closes with a single space before the comment. Other files show the same habits: narrow wrapping of long signatures, single-line PrintTo bodies, and using-declarations with StrictMock placed before StrEq. That looks like a hand-maintained layout rather than a formatter-enforced one. My plan is to reflow everything to the wider limit that the other reflowed lines use. Calls break after the `=` when the call then fits on one line. A lambda argument gets its own indented block, with the trailing arguments on the next line. Namespace closers get two spaces before the comment.

Nothing about behaviour may change. The ClearCommError poll still checks for cbInQue == 1 within 5s, and the port is still opened with OPEN_EXISTING and no sharing. Because this is pure whitespace, the existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep the style from drifting again, but that setup still needs a look.